Every custom control (button, combo box, progress bar, option and others) repeats the same few lines that register its accessibility factory with Qt. Registration should live in one shared place, so controls stay consistent and new ones cannot get it wrong.

Today C_Button has a file-local accessibleFactory that qobject_casts the object to C_Button and returns a new ButtonAccessible. The constructor installs it once through a function-level static bool, initialized by calling QAccessible::installFactory and then silenced with Q_UNUSED. C_ComboBox and C_ProgressBar have the same pattern word for word. C_Option differs slightly: it also compares the key against the class name from staticMetaObject. I want one templated helper, installAccessibleFactory<Widget, Accessible>(), in a shared accessible header. It keeps the install-once guard per instantiation, so every control type is still registered exactly once. ButtonAccessible stays in the anonymous namespace and is passed as the second template argument.

Whether the shared factory checks the key the way C_Option does needs a look. Either way, I should make sure a cast that fails still returns nullptr, so the factories for other types keep working. C_Option's radio-style wrapper probably moves into the shared header as a template, because it is generic. A test should check that QAccessible::queryAccessibleInterface on a C_Button gives back the button role and actions it gave before, and that the factory gets installed only once when several buttons are constructed.